In the article selection dialog, typing a code or reference that no article has and pressing Enter in the search edit still adds an article: the one on the grid's first row. That silently puts the wrong article in the hand-picked list. Enter on an unknown code or reference should add nothing, beep, and leave the typed text selected so the user can correct it.

Today b_codigoChange and b_referenciaChange move TB_REFERENCIAS to its first row and then call Locate or Find, but they ignore the result. When nothing matches, the cursor stays on the first row. Enter then goes through AddCurrent and AddCurrentReference, which take whatever row is current, so a stranger's article is added. The fix is to remember whether the last search found its text. An empty text counts as found, because it means "first row". I'll keep that flag in the logic class and expose it, and I'll add an Enter-specific add that refuses when the flag is false. AddCurrentReference stays unchanged for grid clicks, where the current row is exactly what the user chose. The flag starts true so a fresh dialog behaves as before.

In the dialog's eventFilter, Enter in a search edit checks the flag first. On a miss it beeps, selects the text and consumes the key, without clearing. On a hit it adds through the guarded call, refreshes the list and clears. Tests should pin unknown codes (e.g. "77", "100") and an unknown reference leaving the list empty, and the widget test should show "999" kept in the edit with the list unchanged.